Autoshade is slow on large canvases with little content. Both styles, Rounded and Directional, run their passes over every pixel of the image, even when the opaque content is a small sprite in a big transparent canvas. The Directional style also does more work per pixel than it needs. The effect should cost roughly in proportion to the area the content covers, with a cheaper inner loop for Directional. The output must stay exactly the same pixel for pixel, including content that touches the image border, fully opaque images and fully transparent ones.

Right now `depthMap` builds a w×h city-block distance map of the whole image. `roundedValues` then fills a w×h value array and scatters from every pixel of depth at least 2. The Directional path walks every row twice, and for each opaque pixel it calls `directionalValue`, which does an fma and a saturating conversion into int64. Every pass scales with the canvas, not with the content. For a small sprite on a large transparent layer, almost all of that work lands on transparent pixels that never change.

Every pixel outside the opaque bounding box is transparent and is never shaded. For the distance, a shortest four-neighbour path from an opaque pixel to a transparent pixel outside the box has to cross the one-pixel ring around the box first. So the nearest transparent pixel can always be found inside the box grown by one. I grow it only where the image continues, because the image border does not count as transparent. That keeps an opaque pixel on the edge at the same depth it has now. When the image has no transparent pixel, the region is the whole image, so kUnreached comes out as before. An empty image returns early, which replaces the old `largest < smallest` check. I take the box from `getContentBounds`, and I need to confirm it is the box of nonzero alpha in this same layout. The depth and value arrays become region-sized. `roundedValues` still bounds-checks targets against the full image and reads alpha through `sampleOffset`. Any opaque target lies inside the region, so `index` is valid for it.

For Directional, fma(fx, cx, fy·sy) takes operands that hold single-precision values. Their products have 48-bit significands, which are exact in double. So the fused result equals the plain double sum of the two exact products, rounded once. That lets me precompute x·cx once per column and y·sy once per row and just add them, with no fma per pixel. The values lie between 2 and below 2(w+h), so int32 with a plain truncating cast is enough. `saturatingInt` and the int64 row minima are not needed. I clamp `startMin` to INT32_MAX in case w+h is absurd. I compute each row's values into a thread-local buffer and take the min and max with selects rather than branches, so the loops can vectorize. The second pass does the same and maps the whole row to levels before touching pixels.

In `levelOf` the lower clamp goes away. The argument is always at least 1, so the level is at least 1. The float stays below n+2, so a plain cast to int32 is fine and only the upper bound needs clamping. On transparent pixels the Directional row may fall below `smallest`, so I floor the argument at 1 there. Those levels are computed but never used. I form `largest - smallest + 1` in int64 before turning it into a float.

The Rounded path's choice of which pixels count as sources and targets stays the same. Only indices move into region coordinates, with global x and y still used for the float shifts. So rounding of tx and ty is the same as before.

Tests should compare the output of both styles against the current whole-image results. Cases should include a small sprite in the middle, content touching each edge and each corner, a fully opaque image where no pixel is transparent, a fully transparent image, holes inside the content, several angles including axis-aligned and steep ones, and colour lists of length one and many. Bit-exact equality is the point, especially for the Directional rounding.